Clicking a session row in the expanded panel, or the terminal button in the permission card's header, should take the person to that session's terminal. Right now neither does. If the terminal can't be brought forward, the person should see a short message explaining why, and it should go away by itself.

Today ExpandedPane builds a GateCard and a SessionList but does nothing to reach a terminal. Its Actions struct covers only settings, quit and teaching a rule. SessionList is about to emit goToTerminal(const Session&) when a row is clicked, and GateCard emits a bare goToTerminal(). The card signal carries no session, so I resolve it myself: m_card->gateId() gives the gate's id, m_store.gateWithId gives the gate and so its sessionID, and m_store.sessionWithId gives the session. Either lookup can fail, and then nothing happens.

The jump itself belongs to the owner of the pane. I add an onGoToTerminal action returning TerminalJump::Result, and the pane does nothing when the action is unset. A failed jump shows the result's message in a caution-coloured label in the header. Putting it in the header keeps the island's height steady. A single-shot QTimer hides the label after 4000 ms, and a later success hides it at once. Tests should cover three things: the notice shows the message on failure, it is hidden on success, and the timer hides it. Exposing notice() lets a test read it.